Model and texture code each send their messages through their own redirect hook. A test that wants to capture everything has to set and clear two sinks, and it can miss output from any module that has no hook. I want one console-level redirect that catches every message the app shows, so tests can collect warnings in one place.

Right now the model code keeps its own static message_sink and message_self. model_say formats into a fixed 1200-byte buffer with vsnprintf, then calls the sink if one is set and otherwise calls show_message. Texture code probably has a matching set_texture_message_sink. The bike test sets and clears both sinks. The hooks are duplicated per module, and a test only sees the modules it remembered to hook. I will move the sink into the console, beside show_message, so one set_message_sink covers every caller. model_say then just forwards its va_list to a show_messagev. That also drops the local buffer from model_say; I still need to check how show_messagev formats and handles long text.

Every test that used a model or texture sink now includes app/console.h and calls the single setter. Each one also has to pass nullptr when it finishes, so later tests print normally again. This statue and gate test still turns every collected message into a failure. A useful check is that a model warning and a texture warning both reach the same sink, and that clearing the sink restores normal output.